If a stereo delay line ever stores an infinite or NaN sample, feedback keeps it circulating in the line and the effect stays broken until the plugin is reset. A non-finite value should be dropped instead of poisoning the line, so the delay recovers on its own.

In MStereoDelay::process I read delayedLeft and delayedRight from the lines and write back delayed times feedback plus the input. Nothing checks that result. Once a NaN or infinity lands in lineLeft or lineRight, each pass through the line multiplies it by feedback and writes it back. So it never decays and keeps reaching the mix. The fix belongs at the write, where the value re-enters the line. Clamping the output would hide the symptom while the line stays poisoned. The instrument source already has a local finiteOrZero helper in an anonymous namespace. I am moving it into a shared effects header so this delay, the fractional delay line's write, and the instrument's final output can all use the same helper.

Replacing a non-finite value with zero is the least intrusive choice. A finite sample goes through unchanged, so normal output does not change at all. Tests should feed an infinite or NaN input, then finite ones. They should check that the output is finite again within one line length on each channel, and that finite inputs produce the same results as before.